When the app launches, it reads the stored tokens ahead in the background and then clears the tokens an installation that never signed in should not have. If the keyring is slow to answer, clearing a token waits for that read ahead to finish, which stalls the launch. Deleting a token the read ahead already found missing still costs a round trip to the keyring. A delete should read as done at once and stay done. Later stores, backend switches and process exit must not lose it or get ahead of it.

Today `Keychain::prefetch` puts one task on the global thread pool that calls `Keychain::get` for each key. `Keychain::remove` takes `ioMutex`, deletes through the backend or its in-memory fallback, and records the result in the process memory. The launch path probably calls `remove` right after `prefetch`. Because the keyring I/O is serialised behind `ioMutex`, a read ahead stuck on an unresponsive keyring makes the delete wait with it. I want to check that `get` really holds `ioMutex` across the lookup. The comments I'm writing assume it does.

There are two cheap wins and one harder case. First, if memory already says the key is absent (a remembered `std::nullopt`), `remove` can return true without touching the keyring. I check that again after taking `ioMutex`, because the read ahead may have just looked. Second, if the key is one a read ahead still has to look up, the delete shouldn't block the caller. I record it as gone in memory straight away and hand the real backend delete to the thread pool. That task queues on `ioMutex` behind the read ahead instead of on the launch thread. I don't drop the keyring delete altogether: the entry would come back on the next run. If the process crashes before the queued delete runs, the next launch of a new installation clears it again, which is acceptable.

Handing the delete off opens ordering problems, and these are the edge cases. The read ahead's `get` would otherwise overwrite my remembered deletion with the value it finds. So it has to record only when memory holds nothing for the key yet, and return what memory holds over what it found. A `set` on the same key must not be undone by a delete still queued. So `set` waits until no delete for that key is pending. `setBackend` waits for all pending deletes, so none lands in the wrong keyring. The process end also has to let queued deletes reach the keyring, which I handle with an `atexit` hook registered on the first `prefetch`. The statics that hook touches are constructed before it registers, so they are destroyed after it runs.

Every one of these waits is bounded at 5000 ms against a deadline. A keyring that never answers must not hang a store or the shutdown. When the wait times out, the loop simply gives up. I track keys being read ahead and keys with deletes pending in two sets under their own mutex, with a wait condition woken when a pending delete finishes. The read ahead removes each key from its set after looking it up.

`backend()` currently calls `forgetAll()` after opening the keyring. That has to go: by then memory may hold deletes made while the keyring was opening, and forgetting them would let the entries read as present again.

Tests should pin several things down. After a read ahead sees a key absent, deleting it makes zero backend `remove` calls. Deleting a present key or a never-read key still reaches the backend. With a gated backend whose lookups block, a delete of a key being read ahead returns promptly, and `get` then reports it gone. Once the gate opens, the backend no longer holds the entry. A `set` right after such a delete keeps the new value. The test backend's counters need to become atomic, since lookups and removes now run on pool threads.